A thread of its own needs to wait on standard input for whole lines, such as commands typed during a run, and it may block there for as long as the program lives. Reading through the C or C++ stream buffers is unsuitable, because the program's exit touches those buffers while the thread may still be blocked. The Windows console layer needs a line reader that goes straight to the system handle, like the POSIX one.

The console header now declares a line reader: it reads straight from the system, returns the line without its line end, and returns false at end of input or on error. The POSIX side reads fd 0 one byte at a time and retries on EINTR. The Windows console file has nothing yet, so I am adding a matching version. It takes the standard input handle from GetStdHandle and calls ReadFile for one byte at a time. Reading byte by byte is slow, but it keeps no buffer of its own, and buffering is what the exit path must never touch.

For the edge cases, a missing or invalid handle, a failed read, or a zero-byte read counts as the end. If a partial line is pending at that point, I return true so the last unterminated line is still delivered. A CRLF ending loses its trailing carriage return, as on POSIX. A test should feed "a\r\nb" and expect "a", then "b", then false. It should also expect false at once on empty input.